The record header needs a consistent style. Several declarations run past the line-length limit the rest of the code is formatted to. The comment-key function is also named in lower camel case, while the project store's public operations use a leading capital. Rewrap the long lines and rename the function to match. Key output and checksum behaviour must stay exactly as they are.

The header currently holds a long static_assert on native little-endian byte order and a one-line inline recordCheckWord overload that forwards r.bytes(). The static_assert runs past the width the codebase is being reformatted to, and the overload's body goes on its own line the way the other one-line function bodies are being split, so I wrap them without changing meaning. The other change is the name commentKey. The store now exposes GetCommentName, SetModified and ArchScanIndCreate with a leading capital, so I rename it CommentKey. I rename it outright rather than keep a lower-case alias, because a second name for the same thing would invite both spellings to spread.

Renaming a free function declared here means every caller must follow. That covers the definition with its snprintf format, the store's GetCommentName for both Scan runs and plain rows, and the CommentKey test. I probably still need to search the rest of the project for remaining uses of the old name. No behaviour changes. The existing test should still pin the key format: "N", then the date and time fields as two digits each, then the number with at least six digits. The checksum tests comparing checkWord against checkWordBitwise should keep passing unchanged.